The high-score table code depends directly on the settings and the world board. It saves the player's name and sends the game to the board itself, and it asks the board for its line on its own. That coupling should go. The table should still keep the typed name, send the game, and show the world line as it does today.

Right now the high-score screen includes settings.h and worldboard.h. After the table is saved, its local RememberNameAndOfferGame stores the typed name in Settings::playerName when it differs and calls OfferLastGameToWorldBoard. DrawWorldLine calls WorldBoardLine directly. So the table library cannot be built or used without the world board. I'll add two function pointers next to highScoreKeyDown, both starting as nullptr. HighScores calls highScoreTableDone(name) only when it is set. DrawWorldLine draws nothing when highScoreWorldLine is unset, and that already matches the existing empty-line early return. The world board side then installs TableDone and WorldBoardLine in StartWorldBoard.

I install them before the early return on an empty URL or a running sender, so the name is remembered even when there is no board. The header comment has to say this. TableDone probably still calls OfferLastGameToWorldBoard then, and I should check that it copes with having no board. The new NANASPLAT_VERSION default and the highscores.h include go in with this. A test should pin two things: with both hooks null the table shows no world line, and after StartWorldBoard("") a typed name lands in the settings.